Every block object the buffer manager makes for a cached block comes straight from the heap, and goes back there when the block leaves the cache. A transaction that adds blocks makes both a block object and a copy for each block. Copies already reuse the memory of freed copies, but block objects do not, so each one lands wherever the heap's pools put it, often out of cache. Block objects should reuse freed block objects' memory the same way copies do. Tests also need a way to count how many are kept, so the reuse can be checked.

Today `TnxModifiedBlock` has class-specific `operator new` and `operator delete` that take the `TnxBufferManager` as owner. A destroying delete gives the memory back to `bmCopyMemory`, a `TnxCopyMemory` that holds a vector of freed pointers and hands them out newest first. `TnxReadOnlyBlock` has nothing like this, so its objects use the global allocator. `KeptCopies()` reports how many copy slots are waiting.

Nothing in `TnxCopyMemory` is specific to copies. It only stores raw memory with `Take(size)`, `Give` and `Kept`. So I rename it `TnxObjectMemory`, rename its member from `cmFree` to `omFree`, and declare a second instance, `bmBlockObjectMemory`, next to `bmCopyMemory`. Keeping one pool per class is simpler than a shared pool for both, because one class's slots never have to fit the other's size. `TnxReadOnlyBlock` is final, so every request to its pool is the same size. A general allocator such as a pmr resource would be far more than this needs. The comment now speaks of objects of one class and says a transaction that adds blocks makes both a block object and a copy per block. The comment on `TnxModifiedBlock` points to `TnxObjectMemory`. I also add `KeptBlockObjects()` beside `KeptCopies()`.

`TnxReadOnlyBlock` gets the same three operators as the copy class. The placement delete with the owner is there so that a constructor that throws gives the memory back to the right pool. The destroying delete has to find the owner before it runs the destructor, then call `Give`. I still need to check that the block keeps a reference to the buffer manager it was built with. I also need to find every place that creates a `TnxReadOnlyBlock` and make each one pass the owner. Any plain `new` left behind would no longer compile, which helps.

The order of members matters. The pool must be declared before every member that holds block objects, so it is destroyed after them and their memory is still accepted on the way out. Putting it next to `bmCopyMemory` meets the rule the comment states. The destructor of `TnxObjectMemory` frees whatever is left over. All of this runs with the padlock held, like the copy pool.

The risk I care about most is state carried over from the previous object. Memory from the pool was just used by another block object, perhaps one that was new or that was part of a rolled-back transaction. If the constructor leaves any field untouched, relying on whatever was there before, a reused slot could make a block read from the file look new, or mix up who owns a change. I will check that the constructor sets every field from its arguments, and that `aNew` alone decides newness.

The test should load blocks of one file, remove the file, and check that the kept count grows by exactly the number of cached blocks. Next it opens a second file and adds a block in a transaction, which takes one kept slot, then rolls back, which returns it. After that it reads a series of blocks from that file, which should take one slot each, and checks that they come back with the file's real content. Last, it changes a block held in reused memory inside a transaction, rolls back, and checks that the block on disk is unchanged.